When info_address.cfg names no information page for the program's language, which is how the shipped file comes, opening the information page still tries a fetch and then reports "Could not connect to network." That is misleading. The viewer should say plainly, in the user's language, that no information page address is set, and it should make no request.

Right now Memo::FetchNews looks up the address from share/tavimor/info_address.cfg inline, with AddressFor, and hands it straight to FetchPage. P_MultiViewer::ShowInformation only learns whether FetchNews succeeded. An empty address therefore ends in the same failure page as a real network error, so the viewer cannot tell the two cases apart. I'll move the lookup into its own private NewsAddress on Memo, which FetchNews keeps using. On top of that goes a public HasNewsAddress, passed through Index, so the viewer can check for an address before fetching.

I'm choosing this over adding a new failure code to FetchNews's bool result, because that would change what every caller gets back. The viewer then shows a new message page. It builds it from the same HTML wrapper as InformationFailurePage, which I'll factor out into a shared helper. The new string needs a Japanese translation. A test should write an empty info_address.cfg, open Information in en_GB and in ja_JP, check the text shown, and assert that the server got no requests.